The load tool's hostile mode measures another controller's read latency while flows run that spin, catch their limit, exhaust memory, recurse too deep or return cyclic values. It does not cover a flow that backtracks hard inside a Lua string pattern, or one that spins forever inside a coroutine. It also always runs every case, so when one case looks slow, it cannot be measured alone. Both kinds of flow should be covered, and a single named case should be runnable by itself.

Today reads_during_hostile_flows writes the hostile flows script, starts the service, and walks a fixed brace list of six requests (Spin, Catch, Big, Tables, Deep, Cycle). For each request it runs the hostile flow on one thread while a separate Client reads. I am adding a Pattern flow, which runs string.find of a run of "a*" pieces against a string of "a"s that has no "b", so the match backtracks heavily. The service side is getting bounded patterns and a hook that re-arms after long C work, so this is the case that should show whether a read still gets through while C code churns. I am also adding a Coroutine flow that spins inside coroutine.wrap, which tests whether the time hook still fires in a thread other than the flow's own. The requests go into a named array so the list stays readable, with Pattern under a 30 limit and Coroutine under 2.

For selection I take an optional only name and skip a request unless it contains ":" + only + "(". Matching the colon and the paren stops a name that is a prefix of another, for example Pattern, from also picking up Patterns. The header defaults only to nullptr, so existing callers keep running every case. main reads the value after --case, and the help text documents it. This needs <cstring> for strstr. A wrong name just runs nothing. I leave that as it is, since this is a measuring tool. The unit test list, not this file, should pin down that the pattern flow ends with E08 instead of holding the service.